DECIMAL and NUMERIC columns from MySQL/MariaDB come through as floating-point fields. Because of that, exact values lose digits and scale: "14.60" becomes 14.6, and a DECIMAL(65,30) gets rounded. When a row is posted against a table without a key, the WHERE clause can then miss the row. Decimal columns should keep the server's exact text, with their precision and scale reported, while still locating and editing like numbers.

Today MapFieldType sends type codes 0, 4, 5 and 246 (246 is NEWDECIMAL) to ftFloat, so a DECIMAL is read into a double. The double drops trailing zeros of the scale and digits past about 15 significant places. Codes 0 and 246 are the exact DECIMAL types, so I'll map them to ftFMTBcd. The dataset then creates its exact text-backed field type, which keeps the value as the server wrote it. FLOAT and DOUBLE (4, 5) stay ftFloat. Mapping to ftBCD would not help, because CreateFieldForType still gives it a TFloatField.

In InternalInitFieldDefs the def needs a Size and a Precision. Size is the scale, from info.Decimals, capped at 65. Precision comes from the display width info.Length, capped at 200. From that width I take one away for the point when the scale is above zero, and one for the sign unless kFlagUnsigned is set, with a floor of 1. CreateFields copies Precision into the field. The report and data-type mappings must now treat ftFMTBcd as a float.

A test should pin down several things for decimal(8,2), decimal(65,30) and a negative value:
- the text and value "14.60", with Size 2 and Precision 8;
- the wide value kept whole;
- Locate matching a double, "14.600" and "014.6";
- a post to a table without a key writing the decimals back unchanged;
- SetAsString refusing "1,5" with EConvertError.